The desktop window can't export a draw package. The command line can only produce one with the report option, so a user working in the window has to leave it to get the PDF that goes with a draw. Add a File menu item, Export Draw Package..., that saves the last draw's package as a PDF. Afterwards the status bar should name the exported file and list any enclosure it could not include, such as an attached paper whose file is missing, so the user knows the package is incomplete.

The window already has export-style actions that go through the dialogs fixture. They ask for a path with a titled dialog and report the outcome in the status bar, but none of them writes a draw package. I want a new action, mnuExportDrawPackage, under File. It should take the estimate's most recent draw, ask for a path under the title "Export Draw Package", write the PDF, and then show a status notice. The command line is getting draw-package support alongside draw-request for --draw, and it names files like house-draw-package.pdf, so the default name in the window should probably match that. Missing enclosures should not raise a message box. They belong in the status line after the "Exported" text, in the same wording the package itself uses for a paper that can't be enclosed.

The test needs to pin down that edge case. It sets up one draw with a single line and one paper that records the relative path "house documents/gone.pdf", a file that doesn't exist next to the saved house.vrn. Saving first matters, because attached files are probably resolved relative to the estimate's location. The test then checks four things: the dialog title was used exactly once, the written file starts with %PDF, no message box appeared, and the status notice reads exactly "Exported house-draw-package.pdf; Enclosure 1, Invoice: gone not included: the file is missing". How that enclosure label is built from the paper still needs a look in the package code.